The qubit-order search is slow on symmetric circuits, for example a CX between every pair across two halves, a ring, or a star. On these, nearly every step of the search meets many moves of equal cost. The search should get through such circuits much faster. It must still end on exactly the same permutation as today, because callers and tests rely on that result.

Today Expand walks the beam member by member and calls BestMoves on each one. For every move it gets back, it copies the member's order and applies MoveColumn. Only after that does KeepCheapest drop every candidate whose cost is not the lowest. On a beam full of ties, this builds a large number of copied arrangements that are thrown away, either by KeepCheapest or later by the merge of equal moves in Optimize(). My fix has three parts. First, I find all the BestMoves lists up front, since each member's list is independent. Second, I take the lowest cost from the fronts of those lists, because each list is cheapest-first. Third, I give an arrangement only to the first candidate of each (from, to) move at that lowest cost, because the later ones would be merged away anyway. That keeps the order the candidates were made in, so the result cannot drift. When the beam has at least 64 members and more than one worker thread is available, the per-member searches run in parallel under OpenMP, each writing into its own slot. An exception thrown inside a worker is caught and rethrown after the loop. If every list is empty, the beam is returned as it was.

The test has to pin the result down, not the speed. For bipartite, ring and star circuits of several sizes, Optimize() must give the same permutation as the plain search. A bipartite workload also belongs in the benchmark, run on a single seed.